The Wine disk test file does not match the project's formatting rules, and neither do several other sources. In the include block at the top, winioctl.h sits out of alphabetical order. A few RecordProperty and emplace_back calls run well past the column limit the rest of the code follows. That makes the file awkward to read side by side and causes noise whenever the formatter runs. I want this file, and the others like it, brought into line with the configured style, with no change to what any test does or checks.

The test file opens with a Windows include block in which winioctl.h comes before ntddscsi.h and nvme.h. Alphabetical order would put it after them. Four places are overlong. The RecordProperty call in EnumerationReturnsWhateverTheSystemProvides puts the volume key, the path name and the file system name on one very long line. In AllRequestsOnTheDevicesWineOpens, the two emplace_back calls do the same, one wrapping OpenStorageDevice and one wrapping OpenVolume. The device RecordProperty there is split at a place that ignores where the operands naturally fall. Other sources in the project, including the volume enumeration code, the file helpers and the software monitor form, get the same treatment of sorted includes and shorter lines. So this is one formatter pass across the tree, not a fix just for this file.

I am moving winioctl.h into alphabetical position. I am not keeping it first, even though Windows headers are sometimes ordered on purpose. That choice needs a quick look. windows.h still comes first in its own line, and ntddscsi.h or nvme.h may rely on declarations from winioctl.h being seen earlier. If the build on Wine or MSVC breaks, I would add a blank line to make a separate include group instead of sorting against the dependency. The long calls are wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis. The string concatenation breaks after a " bytes, " operand.

Nothing in the logic changes. The labels, the property keys, the access and share flags and the substr that drops the trailing backslash all stay the same. So the existing tests are enough to check the work: they must compile and record the same properties. The real check is that running the formatter over the file again leaves it unchanged.